In the Handling Editor category, the game's handling-index routine is asked for the entry that HandlingCarName names on every use. That means it runs once per value row, and again for each edit, in every frame the category is shown. The name cannot change during one run of the category, so these repeated look-ups are wasted calls into the game. We want each run of the category to look the entry up only once. Behaviour must stay the same: the rows show and edit the same entry, and an identifier that gives no index inside the table still shows the labels alone and edits nothing.

Right now `EditedEntry()` calls `host::HandlingIndex(kHandlingData, EditValues.HandlingCarName)` on every call. It returns 0 when the index is negative or not below `kEntryCount`. Otherwise it returns `kEntries + kEntrySize * index`. Every `ShowValue<Row>` and every edit goes through it, so one frame of `RunHandlingEditor` makes several calls into the game's routine. HandlingCarName stays fixed for the whole run, so all of those calls give the same answer.

I plan to rename the look-up itself to `AskEditedEntry` and put a small shared helper in front of it, `AskedOncePerRun`, under `menu/`. `RunHandlingEditor` opens a scoped `Run` at its top. Inside that scope, `Get()` asks once and then reuses the answer. Outside any run it asks anew, so a caller that reaches `EditedEntry` with no run open still gets correct behaviour. I prefer this to a plain static cache, which would go stale when HandlingCarName changes between runs. I also prefer it to passing the address down through every row formatter, because the row callbacks have fixed signatures. The same helper fits the weapon-info category, which calls `PlayerPed()` per row. That category needs its own `run` function that opens a run around `RunEntrySection`.

The 0 result must be cached too, so an unknown identifier is looked up once per run and still edits nothing. A test should open the editor on several entries (select-car and value rows) and press a key. It should then count calls to the handling-index routine within that frame, expect exactly one, and confirm that "Selected: ADMIRAL" still shows.